In the port settings dialog, Tab currently stops on every radio button in turn: both speed options, then every COM port option. Keyboard users have to step through options they don't want just to reach OK. Tab should enter each group once, at the option that is currently selected, and the arrow keys should move within the group and choose as they go, as in standard dialogs.

Right now Form2's constructor chains the focus order by hand. It runs setTabOrder through all five portOptions_ and then on to Command1_ and Command2_. Every radio button keeps a focus policy that accepts Tab, so each one is its own tab stop. I could rewire the chain with setTabOrder every time the selection changes, but that means rebuilding the whole order and keeping it correct in both directions. It is simpler to leave the chain alone and change which buttons accept Tab. For each group (Option1_ and Option2_ for speed, and the port options), the checked button gets Qt::StrongFocus and the rest get Qt::ClickFocus. They can still be clicked, but Tab passes over them. If nothing in a group is checked, for example when the stored port lies outside the offered options, the first button takes the stop so the group stays reachable. I will put this in a static helper, run it once per group at construction, and connect it to every button's toggled signal so the stop follows the selection.

I am not sure the arrow keys still step onto buttons set to ClickFocus. The test has to settle that. It should load port 3 at code 192 and put focus on the other field. Then it checks that Tab lands on Option2, then com(3), then Command1, and that Backtab returns to com(3). Pressing Down should check com(4) and set module.ComPortNumber to 4, so arrow selection still runs the handler. After that, Tab then Backtab must land on com(4), and one more Backtab must reach Option2. The header needs the new declaration and a vector include.